The program cannot start. When the view is first set up it asks the abstract factory for the installer, gets null, and exits fatally. The factory needs to hand out a real installer so start-up can install the settings, log, fonts, locale and the other services.

Right now `CLsnAFc::Create_ILsnInst()` returns nullptr. A comment above it says objects of later subsystems are not made yet, and that every caller treats null as "cannot be made". The view's `OnInitialUpdate` does exactly that: it calls `ExitFatal()` when `g_pILsnInst` is null. So nothing past the factory ever runs. The installer class `CLsnInst` now exists and provides `InstallAll` and `DeInstallAll`. The fix is for the factory to construct it with `new (std::nothrow)` and include its header. That matches how the other factory operations hand out objects, and it keeps the null-on-failure contract, so the caller's fatal exit still covers allocation failure. No other factory entry changes.

The factory only allocates. Ownership and teardown stay with the view, whose destructor calls `DeInstallAll` when `g_pILsnInst` is set. A test should check that `Create_ILsnInst` returns a non-null object and that `InstallAll` on a normal setup returns 0 and leaves `g_pIDbVars` set. That makes `Installed()` true.